The struct `TByteRange` describes a span of output bytes [Begin, End). Its name says nothing about which bytes it refers to, so callers of `CostlyRegions` cannot see that it covers output positions and not input positions. It should carry a clearer name, with no change in behaviour.

Right now the header declares `TByteRange` with `Begin`, `End` and a defaulted `operator==`. The comment above it reads "Output bytes [Begin, End)." `CostlyRegions` returns a vector of these. The name only tells you the unit, bytes, and not which stream it indexes. I want the type name itself to say what the comment says. So I'm renaming it to `TOutputRange` and keeping the fields, the defaulted equality and the layout exactly as they are. A typedef alias would keep the old name alive, which would let the ambiguity creep back, so a plain rename is cleaner.

Every use has to move with it. That means the `CostlyRegions` declaration and its definition, which builds a local `regions` vector. It also means the loop in `WriteData` that writes the `costly:[...]` JSON, the browser test's `find_if` lambda, and the `Case` struct in the `CostlyRegions` table test. I still need to check the rest of the project for stray uses of the old name. No new test is needed: the existing cases compare regions with `==`, and once they compile and pass they confirm nothing changed.